The reader process no longer gives up on a whole workbook when one row cannot be read. It now leaves that row out, prints the reason to standard error, and reads the rest of the sheet. The workbook fuzz harness still stops at the first bad row, so it no longer exercises what the reader really does. Rows after a bad one are never fuzzed.

The harness should read the sheet the way the reader process does. It should also fail loudly when a row is refused without a readable reason. Raw streams should be wrapped in a compound file the same way the rest of the project does it, not with the harness's own copy.

The harness works in three steps. When the input is not already a compound file, it builds one itself through gsf, using a memory output and an msole outfile holding a "Workbook" child. It then writes the file to a memfd, opens it through XlsReader by its /proc path, and walks the timetable rows from kFirstTimetableRow. On the first row that ReadTimetableRow refuses, it sets `whole` to false and breaks. It then decodes the partial stream without SheetStream::End. That was the old reader's behaviour, which returned 1 on a bad row. The reader process now logs "row %u left out" with a reason and continues, so the harness follows a path that production no longer takes.

I will change the loop to match. ReadTimetableRow now takes a QString out-parameter for the reason. On refusal I skip the row and continue, and at the end I always append End before calling Decode. I also want the harness to check something the reader relies on: a refused row must come with a message. XlsReader now fills in reasons such as a negative number in a date format, a date past 9999, the nonexistent 1900-02-29, or no workbook open. If some path returns false and leaves the reason empty, the stderr line would say nothing. The reason is also turned into UTF-8 for that line, so it should be valid UTF-16. I will trap on an empty or invalid reason so the fuzzer reports it as a crash. Every false return in ReadTimetableRow and in the cell paths beneath it still needs a look to confirm each one sets the reason.

For the compound file, I will drop the local gsf writer and call BiffBook::InCompoundFile from biffbook.h, with 8 as the second argument, probably the BIFF version. That way the fuzzer wraps streams exactly as the shared code does, and the gsf outfile and memory-output includes can go. I pass the input through fromRawData to avoid a copy. This relies on the helper not holding onto that buffer beyond the call, which I should confirm.

Decode now always sees a terminated stream whose row numbers may have gaps. The stream decoder must accept that, and the seeds from fuzz/run.sh should reach it. A useful test is a workbook with one unreadable row in the middle. The reader should emit the rows on both sides plus End, and a single stderr line naming the row and a non-empty reason.